The test ConcurrentWritersLoseNoUnitThatWasReportedSaved is flaky. It insists that all 32 units get saved and catalogued. On slow machines, such as sanitized builds on slow disks, some writers wait longer than the lock's retry time and give up, so the exact count fails. The test should check only that no unit reported saved goes missing.

Right now the test builds a report string of the form "saved N, catalogued M, missing…". It checks two things: that the missing part is empty, and that the report starts with "saved 32, catalogued 32". The second check assumes every writer eventually gets the lock. But a writer that waits past the retry time gives up with CSLIB0009, the same as the analyser does. So the saved count depends on machine speed, and on a slow sanitized build roughly half the units may be saved. The "missing" check already covers the real requirement, so that one stays.

I'll parse the two numbers out of the report with std::sscanf, which needs <cstdio>. I'll assert that both numbers are parsed, so a format change fails loudly instead of quietly passing. Then I check that saved is above zero, so a run where nothing saves is still caught. I check that saved is at most kWriters * kUnitsEach, and that catalogued equals saved, so the catalogue holds nothing beyond what was reported. The comment needs rewriting to explain why the count varies.